The car selection flow depends on the main window for every module command. Reset-car and set-car arrive as callbacks, and each caller has to wire them to the active link by hand. The hardware test wires them straight to the device and skips the link entirely. The flow should send these commands over whichever link is in use, directly or through the base, with no per-caller wiring.

Today TForm1::CreateCarFlows sets Car->Links.ResetCar and Car->Links.SetCar to lambdas. Each lambda asks Links->Active() for a ModuleLink and forwards the call if one exists. CarSelectionFlow::ApplyStep calls those std::function members only when they are set, so a caller that forgets them loses the commands silently. The hardware test binds them to device->ResetCar/SetCar, which bypasses ModuleLinks and so never exercises the base path. The car flow is the one that really needs to reach the module, so I want it to hold a const ModuleLinks reference, passed in its constructor, and call Active() itself. Both callbacks then leave TCarPageLinks. PauseMs, StageValue and FilterTree stay as hooks, because they touch the window and the trees rather than the link.

When no link is active, the flow still skips the command and still pauses and stages, as it does now. The hardware fixture has to build the flow after the links and reset it before they are torn down. The unit test can use a recording link that writes ResetCar/SetCar into the existing log, so the auto and manual apply sequences stay pinned in their order.